The post-process effects, screen-space reflections and bloom, each switch GL's fixed-function state (depth test, stencil test and function, culling) with their own ad-hoc guards and direct calls. The rest of the frame is moving to a single shared route for that state, so these effects can leave the cache stale or fight with it. They should set their state through the frame's shared state so the pipeline agrees on what GL is doing. The reflection effect should also take its sky cube texture as a real object rather than a pointer to an id.

Today `PostProcessEffect_SSR::apply` disables depth testing with a `CapabilityGuard` and sets `glStencilFunc(GL_EQUAL, 1, 0xFF)` directly. It then nests more guards to draw the full-screen triangle once with stenciling off as a passthrough copy, and once with stenciling on so reflections land only where geometry wrote stencil 1. Bloom likewise guards stencil and depth off. None of this goes through the frame's `GlStateCache`, so after an effect runs, that cache no longer matches GL. Since the other passes now apply `PipelineState` values through the cache, a stale cache means they can skip changes they actually need.

I'm adding a `GlStateCache&` parameter to the virtual `iPostProcessEffect::apply` and to both overrides. In the implementation file I'll define two constant states: one for "everywhere" with the same culling as the G-buffer and no depth test, and one derived from it with stencil `GL_EQUAL` 1. SSR then applies each state before its draw. I prefer this to keeping the guards and patching the cache afterwards, because the guards restore whatever GL held before and go around the cache, which is exactly the drift I'm trying to remove. Every caller of `apply` has to pass the frame's state; that is probably the renderer or a post-process pass, and it still needs a look.

While I'm editing the header, I'll make `skybox` a `const CubeTexture&` instead of a `const GLuint*`. The effect then reads `skybox.id`. This means the cube texture must outlive the effect, and the constructor's callers have to change to match.

A test should check that after SSR runs, the cache's idea of the stencil and depth state matches what GL reports. It should also check that reflections still appear only on stencil-1 pixels, with the passthrough copy covering the rest.